A UDP peer can be resolved with the same resolver the stream connections use, but nothing lets that resolved address drive a datagram exchange. The address cannot be used to open a UDP socket of the right family, to tie the socket to that one peer, or to serve as a send destination. A UDP client needs all three today.

The header already has resolve_stream_address giving ResolvedAddress values (a sockaddr storage plus a length) and connect_address for TCP. UDP sockets come from bind_udp, and datagrams are addressed with SocketAddress. These are separate types with no bridge between them. I'm adding three small helpers. bind_udp_for picks "::" or "0.0.0.0" from the peer's ss_family and binds port 0, so an IPv6 peer gets an IPv6 socket and not a family mismatch. connect_udp calls connect on the socket's fd so the kernel filters to the peer's datagrams, and reports errno as the system's text. socket_address copies the storage and length into a SocketAddress. I keep it a free conversion rather than merging the two types, so both the stream and datagram code stay as they are.

A test should check the family choice for a v4 and a v6 peer. It should also check that a connected socket ignores datagrams from another sender, and that the converted address round-trips through a send.